When a tool opened from the subfield entry dialog (menu, dictionary, rubricator, tree) switches the system keyboard layout, the user comes back to the text editor typing in the wrong layout. Closing the dialog also leaves the system in whatever layout was last switched to. The dialog should remember the layout the user actually types in, including one they chose with F6, and put it back after a tool, shortly after the dialog opens, and when it closes. This saves the user from fixing the layout by hand every time.

Right now TWSSFormMy never looks at the keyboard layout. F6 in WSSVarEdit retypes the text and moves the system to the next layout, and F7 retypes without switching. That handling probably already exists in EditorKeyDown. Once a tool's window or anything else changes the group, nothing in the dialog puts it back.

I'll keep the chosen group in a member, keyboardGroup_. I set it from currentKeyboardGroup() when the dialog is prepared (PrepareSubfields) and when it is shown by the program. I also set it on every KeyRelease in WSSVarEdit. The release arrives after F6 has already switched, so the new layout becomes the remembered one without any special case for F6. restoreKeyboardLayout() calls activateKeyboardLayout with that group. I call it in done() before QDialog::done. I also call it at the start of WSSVarBitBtnClick and again after focus returns to the editor, since the tool's window is where the switch usually happens. A single-shot CharsetTimer of 100 ms, started at the end of preparing and showing, restores it once more, in case something switches the layout right as the dialog comes up. Restoring only on close would not be enough, because the user keeps typing in the dialog after a tool returns. The header needs a QTimer forward declaration and the new members.

The test should install a FixedKeyboardLayout starting at usEnglish and type "vfn". It checks that F7 makes no switches, that F6 makes exactly one, and that the cell reads "МАТ". It then sets group 0 by hand, as a tool would, and rejects the dialog. The layout must end up back at group 1. I read the counters and the group before calling setKeyboardLayout(nullptr), and I reset the layout before the expectations, so a failing check does not leak the fixed layout into other tests.